The 报表模板 (statement templates) menu command does nothing today. The statement window can print a statement, but there is no way to open a statement's template and edit its grid of captions and formulas. Choosing the command should open that template window, starting on the first statement.

WireStatementCommands already binds the statements data window and the P&L closing command (cmd::kClosePl) to handlers that build a core dialog on env and call OnInitDialog. cmd::kStatementTemplates has no handler, so the menu item never reaches the template editor. The core CTemplateDlg and its Qt face TemplateDialog, which the dialog faces register, probably already exist. What is missing is the wiring. I include statements/statement_template_dlg.h and add a handler that builds CTemplateDlg(env) and calls AskDialog only when OnInitDialog succeeds. That way a book it cannot set up shows no empty window. The closing handler ignores its OnInitDialog result, but here a failed init should stop the command.

The window test should run command 40038 through the frame with a scripted face. It should check that the face sees "资产负债表" as the form name. Then it should drive the real dialog: choose a statement, edit the grid, confirm that a refused save moves the cursor to the bad row, and confirm that leaving with unsaved changes asks first.